The payments ledger's credit statements write their own two-part union for an establishment's payments: payments naming no establishment whose debit belongs to it, and payments naming it. The shared support code holds a different form of the same thing, so two reports keep two spellings of one rule, and they can drift apart. The ledger should build its statements from the one shared form that other reports and the benchmark use. The statement text that runs must stay the same.

Today ComporCreditos keeps its own kSqlSemEstab, kSqlDoEstab and kSqlUniao. It loops over the two establishment conditions and writes cabeca, the condition, selecao and condicoes for each part. It joins the parts with " union all " and appends ordem. The shared support header is gaining PagamentosDoEstab(antes, depois, ordem). It does exactly this with kSqlPagamentoSemEstab and kSqlPagamentoComEstab, and with the same texts: "and C.CODIGOESTAB is null and D.CODIGOESTAB = :pCodigoEstab " and "and C.CODIGOESTAB = :pCodigoEstab ". So the local loop is a second copy of that logic and should go.

I make ComporCreditos a thin call: cabeca as antes, selecao followed by condicoes as depois, and ordem unchanged. This yields the same string as the local loop, and the ordering of the two parts, no-establishment first, is kept. That makes this a safe refactor of the SQL text. Then the local constants and the initializer_list include go. I don't keep the local constants as aliases, because that would keep two names for one fragment. The compile-time JoinSql form doesn't fit here either, since cabeca, selecao and condicoes are runtime views.

Callers still need a look. kSqlOrdem names columns like CODIGOGRUPOIMPOSTO, and the shared function's comment says ordem may name selected columns only, which a compound statement requires. The local loop already produced the same compound statement, so this likely already holds, but I'll confirm it. A test should compare the composed text for each kind statement before and after, or check recorded statements. The support tests pin the rows found per establishment, including a null establishment picking none.